When an asynchronous download resumes from a leftover ".tmp" file and the server ignores the range, the worker restarts from byte zero. The shared resume size is touched by both threads without coordination, so the start report can be wrong. Progress state and the start event should stay consistent.

Right now Start reads the length of the temporary file and assigns it straight to ResumeSize with no lock. In the asynchronous path it then launches the worker, stores it in Worker, and only afterwards calls Events->OnStart, reading ResumeSize again. The worker runs RunPlainDownload. When Transfer reports RestartFromZero, that function has to clear ResumeSize, TotalBytes and DoneBytes under StateLock before the second transfer, because nothing on disk counts any more. That puts two threads on ResumeSize with only one side locked. OnStart could then report zero, or a torn value, instead of the size found on disk.

I plan to read the on-disk length into a local, assign it to ResumeSize under StateLock, and pass the local to OnStart. I could lock around the OnStart read instead, but that would report whatever the worker had already reset. The host should be told what was actually resumed. A test should use a range-ignoring server with a stale ".tmp" and expect exactly one start, one finish for the URL, and the full pattern in the target.